When a weekly or monthly rebuild has written and committed its new files, and only the step after it fails, the user sees a bare error. A typical case is putting the bar-kind settings back on a full disk. The error reads as if nothing changed, so the user may think the old store is still in place. The error should say that the week or month data were rewritten and then that a later step failed. Failures that happen before the new files are in place should still be reported exactly as they are now.

RebuildPeriods runs RebuildInDailyMode inside InFirstDailyMode. InFirstDailyMode probably switches to the daily calendar and restores the previous bar kind on the way out, which writes the settings. If that restore throws a PlatformError after staging.commit(BarFileName) has already run, the exception reaches the caller unchanged. The message then names only the settings file and says nothing about the new store. Catching the error inside the lambda would not help, because the failing step is InFirstDailyMode's own restore, outside the lambda. So I need a flag that survives the lambda. I will pass a bool by reference into RebuildInDailyMode and set it right after the commit.

In RebuildPeriods I catch PlatformError around the InFirstDailyMode call. If the flag is still false, I rethrow untouched, so an earlier failure such as an unwritable journal keeps its own message. If the flag is set, I throw a new PlatformError. Its text is KindWord(kind) + "データは書き換えました。ただし、その後の処理に失敗しました。" followed by a newline and the original text. The daily receive path needs the same treatment with its own committed flag. A test should run both cases: a journal failure gives the original message and leaves Week.dat at its old size, and a settings-only failure gives the prefixed message with the new Week.dat. In both cases no staging folder should be left behind.